When sending mail through the desktop mail client, the application window freezes until the client takes the message. That can last up to half a minute, and during that time the window does not repaint. The window should keep painting while the mail is handed over. User input should still be held back until the client answers or the attempt is abandoned. The result codes should stay as they are.

QtDesktop::sendMail builds the xdg-email arguments and then blocks on QProcess::waitForStarted (5000 ms) and waitForFinished (30000 ms). Those calls do not run the event loop, so the GUI thread cannot paint during the wait, and a slow mail client makes the whole window look hung. I want to wait inside a local QEventLoop instead. It quits on finished, on errorOccurred with FailedToStart, or after a 30000 ms single-shot timer. I run it with ExcludeUserInputEvents, so the window repaints but clicks and keys cannot re-enter the application mid-send. A fully asynchronous send would avoid the nested loop, but callers expect an int result right away, so that would need wider changes.

There are some edge cases. If start fails immediately, the state is already NotRunning and I skip exec. Other error kinds, such as crashes, still arrive through finished. If the process is still running after the loop exits, that means the timeout hit, and I return 2; the QProcess destructor then kills the child. Otherwise I keep the existing rule: 0 only for a normal exit with code 0. The separate 5000 ms start timeout goes away. Tests should cover a missing xdg-email, a nonzero exit, and a client that hangs past the timeout, and should check that the window keeps repainting while the send is pending.